The header-table test pins the tables' exact layout: how many rows each table has, which symbol sits at which index, two particular masses, the last protein row number and every link code. Those checks copy the data rather than test it, so any legitimate edit to a table breaks them. The test should keep only the lookups and the structural properties that matter.

Today the HeaderTables LookupsAndRows test does two kinds of checking. It runs real lookups, such as residue_row against expected rows, and it checks structural properties: every space_group_table symbol is 10 characters, and the whole groups cover all 230, ending at 230. On top of that it asserts the exact sizes (266 and 32), the symbols at indices 239, 246 and 265, the first and last residue masses, last_protein_row being 22, and that every link is "LN". Those assertions mirror the table contents row for row. They catch nothing that the lookups and coverage checks miss, and they make the test a second copy of the data that has to be kept in step by hand.

So I will drop the size, index, mass, last_protein_row and link assertions and leave the lookup loop, the 10-character symbol check and the 1–230 coverage with its maximum as they are. What the test still pins down is the behaviour callers rely on: lookups return the expected rows, symbols are fixed-width, and no space group is missing. The matching tests elsewhere that compare against literal reference procedures probably need the same trimming.